Which 16-bit operands count as targets, and which instructions end a code path, is decided by comparing raw opcode bytes scattered across the decoder and tracer. Each file hardcodes its own list, so the lists can drift apart. The opcode table should be the single source of truth for how every instruction affects control flow.

Today decodeInstruction marks a word operand as a target unless the opcode is LIDP (0x10), using a local constant. That works only because LIDP happens to be the one non-branching row with a word operand. The tracer has its own list of opcodes that end a path (JP, JRP, JRM, RTN). Now that every OpcodeEntry carries a flow class, I can set hasTarget from row.flow != FlowClass::none. That gives the same answer with no knowledge of which opcode is special. This is better than keeping a growing exception list in each consumer. Adding an operand-role check instead would not work, since LIDP's role is address just like every target's; flow is the property being asked about: whether the operand is somewhere control goes.

LIDP's row has flow none and role address, so it still gets no target while keeping its address meaning. opLIDP becomes unused and should go. A table test should pin the exact rows in each flow class, plus LIDP's role.